Some handsets put a stray double quote right after the hex PDU in a +CMGL listing. That message should still be read and decoded with the right index, timestamp, sender and text, not dropped or reported as unreadable. Listings from such handsets should import cleanly.

The listing tests already check that a +CMGL entry decodes whatever ends its lines: CRLF, CR CR LF or bare LF. No case yet covers a PDU line with junk after the hex. I still need to check how the parser takes the PDU line. A trailing quote probably breaks its hex reading, or makes the octet count come out odd, so the entry is lost. I want the parser to allow only a closing quote after the hex, as if the PDU had been quoted with its opening quote missing. It should not skip any trailing bytes, because a truly damaged PDU must still be reported.

The new test case feeds the header "+CMGL: 1,0,,22". It puts the service-centre field before the "abc" PDU, followed by a quote and then CRLF. It expects index 0, "06.12.26 18:49", +12345678901 and "abc", the same as the other cases. That pins down two things: the length 22 still counts only the part after the service-centre field, and the quote is neither decoded nor counted as part of the PDU.